In the default skin theme, the styled button face deletes its GDI objects by hand: the region from the theme and the fill and frame brushes. Each needs its own DeleteObject call, so it is easy to leak one. This code should clean up the same way as the rest of the skin code, where each object is freed automatically at the end of its scope.

Today DrawStyledButtonFace asks GetThemeBackgroundRegion for a region. If that call succeeds and returns a region, it fills the region with a brush made from ToolbarColor, unless designing is set, then frames it with a brush for clBtnShadow. Each brush is deleted right after it is used, and the region is deleted at the end. That works, but every handle depends on a matching DeleteObject, and adding an early return would leak them. The shared TOwnedGdiObject wrapper, with a Handle() accessor, now serves PixelSheet and the pen and brush helpers, so I will use it here too.

I wrap the region right after the check, so it is freed when the block ends, whichever path runs. The fill brush lives only inside the !designing branch, and the frame brush sits next to FrameRgn. Neither brush is selected into the DC, so nothing has to be deselected before deletion. The drawing calls get the handle back through a static_cast to HBRUSH. The output should not change. A test should check that the face, the fill and the frame look the same in both designing modes, and that no GDI objects are leaked.